When a text value is too long for a NOT NULL VARCHAR column such as the asset code, the JSON encoder leaves it out of the row and only keeps it under "_rescued_data". The column is then missing. The SQL statement path writes the value cut to the column's length. The JSON output should do the same, so both paths agree and the required column gets a value.

Right now, in JsonRecordEncoder::encode, a value that fitValue rejects records the first reason and increments rescuedCount. It then skips the column with `continue`, so its key never appears in `out`. For a nullable column that is fine: the column is left NULL and the original value sits in "_rescued_data". For a NOT NULL VARCHAR like the asset code, it leaves a required field absent. The statements, going by the task, write what fits instead. So in the rescue branch I want to also emit the key with the value cut down. This applies only when the column is NOT NULL, is Varchar with a positive length, and the source kind isTextKind. The cut uses utf8PrefixBytes so it never splits a multi-byte character. Numbers and other kinds keep the old behaviour. I still increment rescuedCount, because the full text still belongs in "_rescued_data". The header comment needs a sentence describing this.

Tests should cover these cases:
- An overlong ASCII text lands as exactly `length` characters and also appears in "_rescued_data".
- A multi-byte string is cut on a character boundary.
- A nullable VARCHAR still omits the key.
- A non-text value in a NOT NULL column is still omitted.
- Comma placement is correct when the cut column is first.

I should check separately whether utf8PrefixBytes counts characters or bytes against `type.length`, so that it matches how the statements cut.